Running the peak follower bank costs more per frame than it should. Every follower pays for two channels even when it reads only one, and the samples are first copied one at a time into a large side-by-side staging buffer before any vector work starts. Most followers are mono, so a lot of audio-thread time goes to work that adds nothing. I want the bank to run noticeably faster, above all for groups of single-channel followers. The envelope, the sum of finite squares and the clip finding must stay bit-for-bit the same for every follower, frame count and mix of mono and stereo.

Today `PeakFollowerBank::run` loads every follower's envelope, attack and release into arrays sized `kMaxFollowers`. It then walks the frames in chunks of `kChunk` (64). For each chunk it copies every follower's samples, one scalar at a time, into a `Gathered` struct that holds two frame-by-lane tables. After that it runs each group of four lanes over the chunk, keeping the envelope, clip mask and double sums in arrays indexed by group. For every frame it always reads both tables, takes both magnitudes and accumulates both squares, even when a follower has no second channel and its lane holds zeros.

That second-channel work is the first cost. The second is the gather. Each sample is moved by a scalar store into a strided table, and the `Gathered` buffer is large, so the copy probably costs about as much as the arithmetic it feeds. Keeping per-group state in arrays that cover all groups across the chunk loop also means the state is written back and reloaded each chunk instead of staying in registers.

My plan is to handle one group of four followers at a time, start to finish, in a templated helper `runGroup<kStereo>` declared private in the header. `run` just slices the followers into runs of up to four and picks the stereo instantiation only if one of them has a non-null `second`. The envelope, clip, coefficients and two double sums then live in a few registers for the whole block. For the main loop I load four consecutive frames from each of four channels with unaligned loads and transpose them with `_MM_TRANSPOSE4_PS`, so each vector holds one frame across the four lanes. This replaces the scalar gather. Any remaining frames, fewer than four, are built one by one through a small aligned array. I keep the per-frame math in a lambda so the block path and the tail path share it exactly. I considered keeping the chunked gather and just skipping the second table when all lanes are mono, but that leaves the scalar copy in place, and that copy is the bigger part of the problem.

The results have to stay bit-identical, so I check the mono path against the old one. The old code fed zeros for a missing channel. The square sum got +0 added after the first channel's square, which changes nothing. The peak was `_mm_max_ps(m1, m0)` with m1 = 0, and since m0 is a non-negative finite magnitude that returns m0. So dropping the second channel in the mono path is exact. In the stereo path I keep the order: first square, then second square, then the max with m1 as the first operand. A mixed group runs as stereo, and its mono lanes read null pointers as zeros, which matches the old behaviour.

There are edge cases to handle. A last group with fewer than four followers has null pointers in its unused lanes, and both the transpose loader and the tail have to zero those lanes rather than dereference them. Coefficients are zero there too, which is harmless because those lanes are never written back. If the frame count is below four, only the tail runs. The unaligned loads start at `j` and read only up to `j + 3`, which stays below frameCount. The `kGroups`, `kChunk` and `Gathered` definitions go away.

A test should run the bank with one to the maximum number of followers, all-mono, all-stereo and mixed groups. It should use frame counts that are 1, 3, multiples of four and non-multiples. It should include NaN, infinity and denormal-producing input and samples just over the clip threshold. It should compare the envelope, the sum of squares and the clip flag exactly against a scalar reference that reads the channels in order.